The lyric tests only cover the 45-second lyric scene: at most 87 entries, UTF-8 files only, and faults that copy raw line text. Real LRC files break this. Files come in UTF-16 or GBK. They carry credit lines stamped at 0:00.0x, bracketed word stamps, lines ended by a bare CR, and control characters. Songs run well past a minute. The tests should pin down how whole-song and part-of-song builds, other encodings, over-long lines, stop requests and colour emoji behave, and that fault messages stay readable. Each case should describe an outcome a user would see, with exact warning and error text.

Today the quirks test runs each case through `parseLyrics` and then `fitToShow` with the file name, and compares errors, warnings and entries. That pair only knows the fixed lyric scene. A case cannot say "fit this to a whole song of 120 s" or "take the part from 60 to 90 s", and it cannot see how a row was laid out. I want the cases to go through the single build entry point the tools use, `buildLyrics` with `LyricBuildOptions`. Each case then carries a `ShowFit` (defaulting to the scene) and the number of lines its first row is set in. That way the 300-character line can show that it wraps at its spaces into 7 lines.

The `numberedLines` helper has a latent bug that the new cases would hit. It writes `00:%02d` with `i / 2` as the seconds, so from entry 120 on it would produce `00:60` and beyond, which is not a valid time. Its comment also says one second apart, when the lines are half a second apart. For the 1000 and 1001 entry cases I split the seconds into minutes and seconds. Entry 1001 then lands at 8:20.00, which is what the warning names.

The fault table's `text` field becomes a `std::string` so cases can hold an embedded NUL through `s` literals. A `const char*` would cut the text at the NUL. The messages to pin down are these:
- The missing-time-tag fault now quotes the line.
- Control bytes appear escaped as `\x00` and `\x1B`, because a raw NUL cuts the message and a CR overwrites it.
- A NUL or a C1 character such as U+0085 inside the words is its own error naming the code point.
- A line over 1000 characters is refused with its count. "[00:01.00] " plus 1001 letters gives 1012, so the whole line is counted.
- A long unclosed tag is cut at 60 characters with an ellipsis.

For encodings I build the inputs through the test support helper `encoded`, rather than pasting bytes into the file. UTF-16 in both byte orders with a byte-order mark should read silently. A GBK file should read as GB18030 with a single warning pointing at `--encoding NAME`. The Chinese sample has to be long enough for detection to decide. Other cases cover credits stamped at 0:00.01–0:00.03 before the first sung line, square-bracket stamps inside the words, bare CR line ends, and unspaced Chinese characters grouped between characters. Each asserts the exact entries with their row indices.

The fitting cases have edges I want exact. For a whole song, an entry that starts after the music ends is dropped, with a warning naming the first one dropped. For a part of the song, entries before the start are dropped, with a warning naming the last one before it, and the remaining times shift by the start. A line too short is lengthened to 0.3 s when the next line leaves room. When there is no room it becomes an error that says what to edit.

Texture names need a form that takes the entry count, so the first of N entries shows N − 1. I test that at 400, 1000 and 1. Two further tests cover drawing. In the first, a stop callback is asked at each stage and row. Whatever call it first answers yes on, the build must end there with `stopped` set and no further asks, and `drawLyricImages` must return nothing when stopped mid-draw. In the second, an emoji keeps its yellow while letters take the near-white fill, counted over opaque texels.